The kavsetup setup dialog should open centred on the screen, but the GUI tests never check where it appears. A dialog that opens off-centre or in a corner looks broken to users, so the tests should confirm that it is centred.

The GUI tests start the dialog, drive it with keystrokes and check its exit code and the store. They never check where the window lands. I want the test to ask the display for the window's geometry and confirm that its centre sits at the middle of the 800 x 600 test screen. I add this to ReturnSavesAndEndsWithOne because startDialog has already mapped the window there, and pressing Return closes it. So the measurement has to come before typeInDialog. The dialog code itself may also need a look to make sure it centres itself rather than relying on the window manager.

The display helper already runs shell commands, and the window id sits on the first line of window_. So I run xdotool getwindowgeometry --shell into a scratch file and read X, Y, WIDTH and HEIGHT from the text. If a key is missing, the parser returns -1, which makes the check fail instead of passing by accident. I allow a tolerance of one pixel because the integer halving of an odd width or height can round. I print the raw shell output with each failure so a wrong position is easy to diagnose.